The status bar item does nothing today: makeStatusItem is empty, so there is no menu to reopen onboarding or settings, check for updates, restart or quit. The settings window also opens as a plain titled window with no settings page in it. I want the status item to offer these commands. Quit and restart should save pending settings first, and a restart that cannot start a new instance should leave the app running and tell the user. Check for updates should appear only when the updater can check. The settings window should show the real settings page and size itself to fit it.

Right now Application::makeStatusItem has an empty body. Nothing is built over sim.statusItem, so the menu bar item gives the user no way in. The settings window has a similar gap. AppSettingsWindowHost is built with only sim.displays. Meanwhile AppOwnWindowsHost makes its own bare QWidget for settings, with the identifier, title, sizes and palette hard-coded, and places it on the screen under the pointer. Nothing ever fills it with a settings page. As a result, two objects each think they own the settings window.

My plan is to make AppSettingsWindowHost the single owner. Its environment will take displays, a makePage factory that returns a SettingsView, and a refit callback. The SettingsView needs the store, the clock as scheduler, quit and restart actions, the launch-at-login helper and the updater. AppOwnWindowsHost will then take a reference to the settings host instead of displays, and settingsWidget() will simply return the host's window. I prefer this to letting AppOwnWindowsHost build the page, because that class would otherwise need the store, updater and delegate just to draw one window. The refit callback checks m_store before calling fitSettingsWindowToContent, because the store is created lazily and the host may refit before the store exists. Both lambdas capture this and read the members when they run, not when they are built. That matters because m_launchAtLogin and m_appUpdater are probably set later in start.

For the status menu, I'll build a StatusMenu from the status item, displays, workspace, frontmostAppBeforeClick and hasOnboardingWindow, plus a map from Command to action. The actions go to the AppDelegate: show onboarding, show settings, restart and quit. Check for updates is added to the map only when m_appUpdater->canCheckForUpdates() is true. startUpdater runs just before this, so the answer is already known, and leaving the entry out lets the menu hide it rather than show an entry that does nothing. m_statusMenu is a unique_ptr member declared after m_store, so it is destroyed first.

On the delegate side, quitFromStatusMenu calls saveSettings and then either the injected terminate or a queued QCoreApplication::quit. restartFromStatusMenu returns when relaunchApp succeeds. Otherwise it calls reportRestartFailure if one is injected, or else shows a modeless message box that deletes itself on close, so the bar keeps working while it is up. The SettingsView's quit and restart go through the same delegate methods, so the menu and the settings page behave the same way.

The test needs to pin down that settings whose write failed earlier get saved on quit, and that terminate is called exactly once. It should also cover the case where a restart cannot start a new instance: the settings are saved, the failure reporter runs, and terminate is not called. It is also worth checking that the settings window AppOwnWindowsHost reports is the same widget the settings host owns.